When two DMD device plug-ins are configured to forward to each other, a single host call bounces between them forever and overflows the stack. A forwarded call that comes back to the same forwarder should not be passed on again, so the loop ends there.

Today every DeviceForward method, from Open and Close through Render_RGB24, the shade renders, the palettes and Console_Data, just checks its loaded entry pointer and calls it. If the target library is itself a forwarder pointing back at us, the call re-enters the same method with nothing to stop it. Each method is const, so I track a mutable passing_ flag. The host calls from one thread at a time, so a plain bool is enough and no atomic is needed. Rather than repeat the guard eleven times, I add one variadic template pass(entry, args...). It returns if the entry is null or passing_ is already set. Otherwise it sets the flag through a small RAII struct, so the flag is cleared even if the callee throws, and then makes the call.

The guard stops a re-entered call from being forwarded again. Any call that re-enters, not just the same entry point, is dropped for as long as the outer call is running. That is acceptable because the host is single-threaded. A test should chain two forwarders at each other and check that each entry point returns after one pass. It should also check that sequential calls still reach the target each time, which shows the flag is reset.